Loading the main window's own built-in pictures (the window icon, the category list's icons, the button pictures and the design pictures) goes through Qt's general image loading, which loads and probes every image plugin first. The program's own pictures should be read the same way it reads every other bitmap: the kind taken from the name, with no plugin probing.

Today the form's pictures reach the widgets as pixmaps. ImageControl has a designPicture pixmap property and SpeedButton has a picture property. The window icon and the icons of the ivObjects items are probably set in the form file too. Every one of those is decoded by Qt's own loader, and that is what pulls in the image plugins. The program already has one bitmap reader that picks PNG or BMP from the name. I will give it a resource entry point, and the form will name resources instead of handing over pixmaps, through designFile and pictureFile. The icons can't be expressed that way, so finishForm must set them after setup. The window icon comes from the app icon resource through the reader. Each category row takes its picture from ImageList1.

The mapping between rows and pictures isn't the identity, because picture 2 in ImageList1 belongs to no category. So I keep a small table of image indices indexed by row. The loop runs over ivObjects->count(), which must not exceed the table's five entries, so the form's items need a look to confirm there are exactly five. The icon and picture entries in the form file have to go, or Qt would still load them.

A test should check the following:
- the window icon is non-null;
- each category item's icon matches the ImageList1 picture the table names;
- the button and design pictures still render;
- ideally, building the window loads no image plugin.